With type-character replacement turned on, the formatter also rewrites names that already carry an As clause. "Public gDB& As cDataBase" gets a second As clause, and so does "Dim s$(10) As String", and neither result is valid Basic. The formatter should leave a type character alone when the name is already followed by an As clause, bounds included. It should still convert bare names such as "n%" to "n As Integer".

Right now replaceTypeCharacters finds each type character with findTypeChar and always appends " As <type>". For an array it puts the clause after the closing paren of the bounds. It never checks whether an As clause is already there, so "gDB&" followed by "As cDataBase" ends up with two clauses. The fix belongs at the point where a type character is found. I step past the character, and past the bounds through closingParen if a paren follows. Then I skip spaces in the masked text and test case-insensitively for "as " or for a bare "as" at the end. If either matches, I blank the character in masked so the search moves on, and I leave the line unchanged. There are edge cases. closingParen can return npos on unbalanced parens, and then I fall through to the usual handling. A name that only begins with "as", like "Ascii", must not match, which is why the test needs the trailing space or the end of the line.

In the stability test table, the flag splitsDeclarations now also has to cover cases where type characters get rewritten, since those change the tokens too. I'll rename it to rewritesDeclarations so the name says what it means. I'll add a case with ReplaceTypeChars = True. It should check that "gDB&" and "s$(10)" keep their characters next to an existing As clause, that a bare "n%" on the same line still becomes "n As Integer", and that formatting a second time changes nothing.